The "注目選手(&A)" menu does nothing useful today. The add and organize commands only mark the menu stale, and clicking a racer's item is swallowed without effect. Users should be able to add and organize watched racers through real dialogs. Each racer's submenu should open their schedule page or jump to their races on the loaded day. The menu should stay current with the list file and the loaded day.

Right now OnFavoriteAdd and OnFavoriteOrganize in this file just set m_bMenuStale, and OnCmdMsg returns true for any id from ID_FAVORITE_FIRST through ID_FAVORITE_LAST without acting on it. The comment there says the handler "comes with the menu", and that menu does not exist yet. I'm moving the watched-racer code into its own source, view/FavoritesMenu.cpp. There the add and organize handlers will run CAddFavoriteDlg and COrganizeFavoritesDlg, and those two bodies come out of this file. OnCmdMsg passes the whole id range to OnFavoriteCommand, which sorts each id by its offset: schedule page, later races, or first race. Using a range check rather than hundreds of table entries fits, because with kFavoriteCount at 256 the table would become huge.

For the rebuild I'm using the state-handler slot of the ID_FAVORITE_ADD entry instead of hooking the menu's show event. The rebuild then happens when the menu's state is queried, and m_bMenuStale, which every day load sets, keeps it cheap when nothing has changed. Other wiring is needed too: the app passes m_strAssenUrl to the view through SetAssenUrl, and both dialog templates have to be registered. Tests should cover several cases: a racer item opens the schedule address with the number filled in; jumps pick the right venue and race; a racer without races that day is handled; and the submenus are rebuilt after add or organize.